The test helper that copies the wizard's dialog pages into a harness and pre-loads them only works for the built-in wizard script. Tests that run a different script cannot get their displayed pages pre-loaded. The helper should accept the script to scan, and existing callers should keep working unchanged.

Today PreloadWizardPages copies every file from tests/data/wizard into the harness's support folder and initialises the dialog pool. It then walks WizardScript() itself, looking for lines that start with "Display Dialog\t" and pre-loading those pages under their line keys. The script is fixed inside the function, so a test with its own script, for example one that drives a real Qt user through different pages, has no way to pre-load what that script displays.

I'll make the script a parameter and delete the local lookup. In the header I'll default it to WizardScript(), so every current call keeps its behaviour with no edits, and I'll reword the header comment to say the helper pre-loads the pages the script displays. Overloading would also work, but a default argument is simpler and puts the common case in one place. The scan loop already indexes by line, so the keys stay the line numbers of whichever script is passed. A test should run a custom script and check that its Display Dialog pages come up from the pool.